The collaborator editor opens for any record the service sends, even when that record's permission set, key prefixes or token counts come in a shape the form cannot read (text, a number, a list, or null where an object or string belongs). The form then shows defaults. Because a save replaces the collaborator's whole permission set, saving would quietly wipe what the service holds. A record of the wrong shape should count as a failed read: the editor should say so and not open. Members that are simply left out should still read and save as before.

Right now FormFor always returns an EditorForm. Whatever sits under "permissions" is read leniently. The key prefix, the subscription_tokens and upgrade_tokens maps and the flags quietly fall back to empty or false when they are not of the expected kind. OpenEditor in the collaborators tab assigns that form and opens the editor. A malformed record therefore looks like a blank collaborator, and the save sends the blanks back whole.

I'll change FormFor to return std::optional<EditorForm>. It returns nothing when "permissions" is present but not a record (with "key_prefixes" passed to tabkit::IsRecord), when "key_prefix" is present but not a string, or when either token map is present but not an object. Absent members stay fine, so a record from an older service still reads. A null row, or one naming nobody, still gives an empty adding form. I'm putting the check inside FormFor rather than in the tab. FormFor is the one place that knows which members it reads, and every caller gets the guard for free. OpenEditor then shows the kUnexpectedAnswer error toast and returns without opening the editor or touching form_. That way nothing can be saved over the stored set.

The existing model tests call FormFor and use the form directly, so they need .value() added. A new model test should pin down each bad shape returning nothing. That means "permissions" as text or a number, "key_prefix" as a number, and a token map as a list. It should also pin down that a record leaving those members out still yields a form. The tab-level read tests should check the toast and that no save request goes out.